The device-list page in the main window does not yet open the per-device settings dialogs, such as network setup, that are now being built. Users need to reach those dialogs from the device list. Without that, the new dialogs cannot be used at all.

Right now the MainWindow constructor creates the UDiscoverForm page, wires it to the discovery engine, and hands it the engine's sequence counter through setSequenceCounter. The page exposes actions such as setBulkPasswordAction and setFirmwareAction, but nothing connects the new settings dialogs, like sbNetworkSetup, to it. I want one call, registerSettingsDialogs(*page), declared in its own app/SettingsDialogs.h. That keeps MainWindow from having to know about each dialog class.

The call has to come after setSequenceCounter. The dialogs will probably read the current QV sequence through the new currentSequence() accessor, which returns 0 while no counter is set. The resource loading that UDiscoverForm used to do itself has moved into a shared loadScoutrixResources, so the dialogs can load the same icons. A test should check that each registered action, once triggered, opens its dialog.